The release-point window refuses a coordinate only when its text is too long for its 10-character list column. The editor's check is stricter: it also flags values that do not come back bit for bit from that column, such as -0, NaN or doubles that are not the nearest to their text. So a point can be stored that the editor later reports as not shown as it is. Both places should apply the same rule.

Today this file holds its own test. valueShownAsItIs strips the blank in front of a positive value's plain text and requires that text to be at most kColumnWidth characters. It also requires that readNumber of columnNumberText give back the same bits, compared with memcmp in sameBits. recordShownAsItIs rejects anything that is not kRecordSize bytes and applies that test to the three little-endian doubles after the name. Basedist::memoriserClicked uses fitsColumn, which is only the length half. A value short enough for the column but not recovered from it is therefore accepted there and flagged by namesNotShownAsTheyAre. Widening fitsColumn on its own would leave two copies of one rule to drift apart. Instead I put the value test and the record test in one shared place, columnShowsExactly and recordShownExactly. The dialog uses the first and namesNotShownAsTheyAre the second. The local helpers, the QtEndian and cstring includes, and the recordShownAsItIs declaration in the header all go.

The edge cases are the ones the old header comment listed: cut values, NaN, infinities, -0, values of 1e15 and more, subnormals, and doubles that are not the nearest to their column text. Records of the wrong size must still count as not shown exactly. A test should check that a value which fits in length but does not round-trip is now refused by memoriserClicked. It should also check that the editor still names the same records as before.